Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and turning a display array into a byte string for comparison. They differ in quiet ways. Some readers return an empty array when the file cannot be opened, hiding the cause. Some writers truncate while others do not. Some report the path on failure and some do not. I want one shared set of these helpers that every test uses. A file that cannot be opened should fail the test and name the path, so that one behaviour applies across the suite.

In the array-file tests there are three local helpers: `bytesOf`, which copies a `DisplayArray`'s bytes into a `QByteArray`; `contentsOf`, which opens a file read-only and returns an empty array if the open fails; and `writeFile`, which opens with `WriteOnly | Truncate` and asserts on both the open and the byte count. The convert-program tests define their own `bytesOf`, `readAll` and `writeAll`. The output-command tests have `bytesOf` and `fileContent`. The menu tests have `contents`. `ScratchDir::write` opens its file by hand and checks it with a single `EXPECT_TRUE`. These are five versions of the same few lines, and they do not behave the same way.

The difference that matters most is in reading. `contentsOf` and `fileContent` swallow an open failure and return an empty array. A test that expects some content still fails, but the message only says that an empty array differs from the expected bytes, and it never says the file could not be opened. `readAll` and `contents` already report the failure with `EXPECT_TRUE` and the path. I keep that stricter form: the shared reader opens read-only, expects the open to succeed with the path attached, and returns `readAll()`. For writing, the shared version opens with `WriteOnly | Truncate`, asserts on the open, and asserts that the written count equals the size, naming the path both times. Truncate is spelled out here, though `writeAll` in the convert tests lacked the flag. That was harmless, because for a `QFile` `WriteOnly` alone already truncates, even over a longer file. `bytesOf` moves into the shared test namespace. Here it takes the size from `array.bytes()` instead of `array.size()`, which is probably the same number but is the one that matches the data pointer.

I could leave each file's helpers alone and only fix the silent read. But then each copy would keep drifting, so putting them all in one shared place is the cleaner fix. `ScratchDir::write` should call the shared writer too. Its check moves from `EXPECT` to `ASSERT`, and the truncation that `WriteOnly` already gave it is now explicit. Because `ASSERT` returns only from the helper, `write` still returns the file name, as before.

I need to check the edge cases where the stricter reader could fail a test that passes today. In this file, `snapshot` reads only paths that the iterator reports as regular files. In the locked-folder case the folder is 0555 but the file inside is still readable, and on the read-only tmpfs reads also work. So reads inside `snapshot` should still open. The full-disk test reads the target after a failed write, and the old file is expected to still be there, so the open succeeds. In the output-command test, `plain` exists as a regular file. I need to confirm that no caller relied on reading a missing file as empty.

The lambdas in the impossible-target table call the writer and then return a path. A failed `ASSERT` inside the helper only leaves the helper, so the lambda goes on as it did with the old local `writeFile`, and the test itself is already marked failed.

Each file then gets `using test::bytesOf`, `using test::fileBytes` and `using test::writeFileBytes` (where needed), and loses its local copies, with every call site renamed. The existing tests already pin the behaviour: the file holds exactly the array, no temporary file is left, and a failed write leaves the snapshot unchanged. If they all still pass with the stricter reader, that shows no test depended on the silent empty result.